The kiln runs and the value display each describe the same sensor panels with their own separate enum. The run side has temperature, EMC, wood and wood temperature. The display side has its own panel type, with the wood panel named "Drvo", plus a separate grid type for the wood temperature grid. Code that passes a run's values to the display has to translate between them, and the names drift apart. Both sides should use one shared panel type. Runs, trends, the refresh cycle and the follow boxes should behave exactly as they do today.

Today the kiln run header declares its own `TKilnPanel` with Temp, EMC, Wood and WoodTemp, and a `KilnPanelCount` of 4. Everything in the run layer is typed on it: `KilnPanelSize`, `KilnPanelName`, `KilnPanelFromName`, `KilnValueSlot`, the event's optional panel, the `Published` switch and the trend keys. The display layer has a separate `TValuePanel` (Temp, EMC, Drvo) and a `TValueGrid` (Drvo, DTemp and probably others). `PanelGrids(TValuePanel::Drvo)` yields Drvo and DTemp. So the same four things have two or three spellings, and any bridge between a run update and the screen must map one onto the other.

I want a single `TPanel` with Temp, EMC, Wood and WoodTemp, and a `PanelCount`, in `device/value_panel.h`. The kiln header includes that file and drops its own enum and count. I could instead keep `TKilnPanel` as an alias, or keep both enums with conversion helpers. An alias leaves two names for one thing in the tests and headers. Conversion helpers keep the very duplication I want gone. So every use moves to `TPanel` directly, and `TValuePanel`/`TValueGrid` uses move to it too. The wood panel becomes `TPanel::Wood`, and its temperature grid becomes `TPanel::WoodTemp`.

The subtle part is that one enum now serves both as "panel" and as "grid". The refresh tick still steps through three displayed panels, Temp, EMC and Wood, then wraps to Temp. WoodTemp is only a grid under Wood, so `PanelGrids(TPanel::Wood)` must return Wood then WoodTemp, in that order. The tick must never land on WoodTemp as a panel of its own. The `Panels` array in the run code is sized by `PanelCount` and lists all four, so that count has to stay 4. The file names "temp", "emc", "wood" and "woodtemp" must keep mapping to the same enumerators, or run files and value CSVs would stop parsing. I need to check that nothing indexes arrays by the old enum's integer values in a way the new ordering breaks.

Beyond the headers, the run parser and model, the `Published` switch, the trend store keys, `ApplyToModule`, and the refresh tick code with its follow boxes all switch types. The tests follow: in this file, the `KilnDriver` trend checks, `TrendStore` and `ModuleAccess` build keys and value sets with the new type. The kiln model test's `Find` helper takes the new type, and the refresh tick tests use it for `SetFollowBox`, `SummaryText` and `PanelGrids`.

The tests should pin that nothing observable moved. Trend series keyed by panel and sensor keep the same points and sizes. A sensor the module type does not send, like wood 9 on type 5, still has no curve. The store's CSV output stays the same. The refresh cycle still goes Temp, EMC, Wood, Temp. The follow boxes still copy sensor one and restore the backed-up values when cleared.